The console decides whether Qt will serve it over VNC by reading only part of how the platform can be requested, so a VNC server can end up listening beyond 127.0.0.1. With no display, users also get a bare Qt plug-in error. The console should act on the platform Qt actually chose, serve VNC only when asked with --vnc, and report the loopback port it serves on.

Right now main guesses "vnc" from QT_QPA_PLATFORM starting with "vnc" or from the argument after -platform. Only then does it call WatchVncServerSockets before the QApplication is built. A different case or a fallback list escapes that guess, and the server Qt creates is never moved to loopback. The server is made while the application is built, so I can't wait to read platformName() before deciding to watch. Instead this header will say to watch on every platform. A new ForgetVncServerSockets restores the previous hook and drops the recorded objects when the chosen platform isn't vnc.

MoveVncServerToLoopback currently returns only a bool. I'll have it return the port now served on 127.0.0.1, or 0 when nothing moved, so main can tell the user where to connect. If several servers were moved, it returns the last one's port. Tests should check three things: a platform picked through a fallback list still ends up on loopback, a non-vnc platform restores the hook, and refusing VNC exits before the event loop runs.